Reading a scene file gets slower than it should as the scene grows. Each object's fields are set as they are read, and each set starts a change notice even though nothing listens yet. Beyond that, the groups the reader builds seem to start a notice for every child they take, which adds work in proportion to the group's size. Reading should start at most a small, fixed number of notices per object, however large the file is, and a test should guard that so it does not come back.

The read-work tests already measure what a read costs through thread-local counters. MeasureRead builds a scene of `count` objects, reads it with ReadReplacing, and takes the before/after difference of SgAction::VisitsOnThisThread and NodesCountedOnThisThread. It also counts allocations. Nothing counts change notices, so the cost I am worried about cannot be seen. That cost is a group in the middle of being read starting a notice as it takes each child. The fix itself is in the node and group code, which still needs a look: probably the reader should hand children to a group through a path that does not notify, and fire notices only for real field changes. That path needs a careful check, because taking a child quietly must not skip any bookkeeping that is actually wanted.

For the test, I want a per-thread notice counter like the visit counters. It lives in a small core header, SgNoticeCount.h, exposing SgNoticesOnThisThread, and the notice start path bumps it. ReadWork gains a `notices` field, which MeasureRead fills from the difference around the read.

The test should not claim that zero notices are started, because setting an object's fields legitimately starts a few. So I compare reads of 400 and 4000 objects and divide the difference by 3600, the extra object count. That gives the per-object slope, and it cancels any fixed setup cost such as the layer table. The slope must stay at or below kNoticesPerObject = 7. Even if the slope stays bounded, notices can still grow linearly with object count, so a notice for each child a group takes could still fit under the bound. One thing to keep in mind is that the difference is unsigned. It only stays meaningful because the larger read should never start fewer notices than the smaller one.